The collection benchmark compares TSortCollection only with std::map on single integers. Nothing measures how fast a TIntValuesList (the list of three-integer tuples that the table copier uses for its key order) fills with a large number of random tuples. We need that number to see whether the bulk fill is competitive, and how far ahead it is of the old habit of adding tuples one sorted insert at a time. Please measure both ways of filling with 200 000 tuples, using std::set of the same tuples as the reference. Print the ratio to the set in the summary table, as the other operations do.

The program runs each operation on SortCollectionStore and on MapStore over sizes from 1000 to 1000000. The RatioReporter groups the runs by operation and size. It treats the store named "MapStore" as the anchor and prints our time divided by the anchor's. That works for one pair of stores. A tuple benchmark needs a different reference, because std::map of ints says nothing about keys of three integers. The reporter has no way to say "in this operation the anchor is a different store."

I mean to name the new runs in the same Operation<Store> form, as TupleFill<TupleList> and TupleFill<TupleSet>, so the reporter's existing regex picks them up. I also plan to give the reporter an optional list of extra anchor store names. A run whose store matches anchorStore_, or any name in that list, goes into e.anchor. Every other run goes into e.ours. The parameter defaults to empty in both RatioReporter and RunBenchmarksWithRatios, so existing callers need no change. This program passes {"TupleSet"}. I considered renaming the set store "MapStore" instead, but that would be misleading. A second program with its own main would cost more than one vector of names.

The test data comes from a fixed mt19937 seeded with 5. It holds 200 000 tuples of three values, each below 100000. It is built outside the timed loop, once in each variant, from the same seed, so all three variants fill with the same tuples. TupleFillList creates a fresh TIntValuesList(3) on every iteration and hands it the whole vector through AddManyValues. TupleFillListOneByOne walks the same vector through std::span subspans of three and calls AddValues each time. That is the pattern the copier used before. TupleFillSet inserts std::array<int32_t, 3> elements into a std::set. Each variant passes the final count to DoNotOptimize so the fill cannot be optimized away. For this I need to include array, set, span and vector.

The one-by-one fill is a sorted insert into an array, so it moves a large share of the list on every tuple. At 200 000 it will probably be very slow. I therefore pin it to Iterations(1). To give it a ratio row, I register TupleFillSet a second time under the name TupleFillOneByOne<TupleSet>. Google Benchmark probably appends an iterations suffix to the name of a run with a fixed iteration count. I still need to check that the reporter's regex accepts that suffix. If it does not, the one-by-one row will silently drop out of the table.

Duplicates are another edge case. std::set collapses equal tuples. Whether the list does the same still needs a look. With values drawn from 100000 in each of three positions, collisions among 200 000 tuples should be rare, so the comparison stays fair either way. I also add to the header comment a short description of what the tuple runs measure.

To check the change, I would run the program and confirm three things. The summary shows TupleFill and TupleFillOneByOne rows at 200000 with the set as the denominator. The existing TSortColl against std::map rows are unchanged. A caller that passes no extra anchors behaves as before.